When the program exits after a device search, SANE's own end can wait in a backend forever, for example on its device, and then the whole process never ends. Exit should wait only a bounded time for SANE and then end the process anyway. A test must reproduce a backend whose end never returns, using the same hold-and-release style as the existing test helper that holds pthread_cancel.

To reproduce a blocking SANE end, I need a second test interposer, probably one that holds a library call made during SANE's end until the process quits. It needs the same thing the pthread_cancel helper already builds for itself: a private Gate struct with a mutex, a condition variable, a held flag and a waiting counter. pthread_cancel increments waiting, waits until the gate is no longer held, then decrements. The constructor sets held, the destructor clears it and notifies all waiters, and waiting() reads the counter under the lock. Copying that struct into a second helper would duplicate subtle locking code, so I am moving it into one shared gate type in support/call_gate.h with hold, open, pass and waiting. This file keeps only the function-local static instance and forwards to it.

The behaviour here must not change. pass() has to count the caller as waiting for exactly as long as it is blocked. open() has to clear the hold before it wakes every waiter, and waiting() has to read the counter under the same lock. The static local stays, so its construction at first use is still thread-safe. The existing pthread_cancel tests should pass unchanged, and the new death test should pin down that the process ends while the new gate still reports one waiter.